The split library has no public way to get a model read, resolved and partitioned without also writing it. This tool and the tests each rebuild that pipeline by hand: read, resolve references, type info, relations, part roots, part assignment. That copy can drift from what the split itself decides. Callers should be able to ask the library for exactly the analysis the split uses.

Today `main` calls `read_model`, then `resolve_references`, builds a `TypeInfo`, and calls `collect_relations`, `choose_part_roots` and `assign_parts` itself. That is the same sequence `split_ifc` runs internally, but here it runs without the thread count passed to `collect_relations` and `choose_part_roots`. The tests do the same thing twice. If the split's analysis changes, these copies would silently test or report something different from what is actually written.

I'll move the pre-write steps of `split_ifc` into one exported function in split.h. It returns a struct that owns the model, types, relations, roots and part_of, and `split_ifc` itself calls it. That keeps one source of truth. Here I only need the split.h include and const references into the result, so the storey counting and batch logic downstream stay as they are. `split_ifc` still needs its relations mutable because it releases some of the lists, so the struct members must stay non-const. The owned `TypeInfo` and `Relations` also have to survive the move into the struct, which probably needs a look if they hold references into the model. The tests should pin down that roots and part_of from this function match the pieces the split produces.